When a purchase without an invoice ("COMPRA AVULSA") is entered, the cost and price boxes should come up holding the product's current cost and price exactly as stored, including a third decimal. Confirming them with Return should then record the movement at that price and leave the product's cost, price and average unchanged. The current test always overtypes both boxes, so nothing checks this path. A price such as 10,875 could quietly become 10,88 the first time someone just presses Return. The test should cover this path and the report figures that follow from it.

The test builds a day of stock activity. ARROZ and FEIJAO are created with seeded cost, price and average. An imported invoice is applied, then a loose purchase of 1,5 kg of FEIJAO goes through the entry form, and a QUEBRA exit of rice is recorded. In the loose purchase the test replaces the cost with "4,5" and the price with "11,5" via Troca, then presses Return twice for supplier and validity. Every figure that follows reflects those new values: FEIJAO's average of 4,247, cost 4,500, price 11,500, and the report lines at 4,50 and 11,50.

That leaves untested the common case, where the operator accepts what the form proposes. It also hides a precision question. FEIJAO's price is seeded as a whole 11, so a two-decimal display would never show a difference. I want to seed FEIJAO at 10,875 instead. After the invoice import the test then expects "000012|4.125|4.125|10.875". The price survives the import untouched, while the cost and average become the invoice's 4,125.

In the loose purchase, after quantity 1,5, I will assert that f.Edit4 reads "4,125" and f.Edit5 reads "10,875". Then the test presses Return four times, for cost, price, supplier and validity, and expects focus on BitBtn1. I prefer asserting the text of the boxes over typing the same values back. Retyping would pass even if the form prefilled something rounded or empty, which is exactly the case this should catch. If the form currently formats these boxes to two decimals, it probably needs to change so that the product's value appears in full. Whatever sits behind the form's save path should then store what is typed without rounding. That still needs a look.

Accepting the defaults changes the expected numbers downstream. The ESTFIC row for FEIJAO carries VALOR 10.875. The average becomes (4,125 × 3,125 + 1,5 × 4,125) / 4,625, which is simply 4,125, so PRODUTOS reads 4.125|4.125|10.875. The later correction check also expects 4,125 for FEIJAO, since corrections leave averages alone. In TFormBalMen, FEIJAO's line becomes 4,13 and 19,08, from 4,625 × 4,125. The totals become 55,69 + 19,08 = 74,77.

The two other reports round differently, and the expectations must say so. In TFormImpRap the stock value is 4,625 × 10,88 = 50,32, the product of the printed price. Multiplying the unrounded 10,875 would give 50,30. The total becomes 133,65 + 50,32 = 183,97, and I will note in a comment that the value is the stock times the price as printed. In TFormFicMov2 the FEIJAO line shows 10,88, but its value is 16,31, which is 1,5 × 10,875 rounded. The product subtotal is 12,89 + 16,31 = 29,20 and the grand total 8,78 + 29,20 = 37,98. These two rules are what the reports do with a three-decimal price. Pinning them down stops a later formatting change from shifting them unnoticed.

The notices check stays as it is, with the single invalid invoice-number message. The day-report comment needs to name cost 4,125 and price 10,875 for beans, and the FEIJAO average comment needs to show the new arithmetic. The ARROZ figures are unaffected throughout, and the pending order count stays at 2.